Browsers cannot listen to the live stream today. The encoder serves only its own streaming port, and browsers cannot play that format. When the web server hands over a connection asking for the browser stream, the encoder should serve it MP3, whatever quality profile is picked, from the same capture that feeds the streaming port. Browser listeners must count in the listener total and share the one connection limit. A browser connection should be turned away with 503 when the limit is reached or the encoder is not running.

Right now Encoder::start builds the EncoderImpl and a LiveStreamServer and forwards the server's clientCountChanged signal straight through. ClientCount reports only m_server->clientCount(). There is no way to hand the encoder a socket from outside. The web server has already read and allowed the browser's request, so all that is missing is an owner for these extra sockets.

I'll add a main-thread Mp3Listeners object held next to m_server and give the encoder a public addMp3Listener(QTcpSocket*). On the worker side, EncoderImpl gets a handler for MP3 frames and a flag saying whether anyone wants them. When the profile is already libmp3lame, the worker forwards its own packets. Otherwise it runs a second AudioEncoder, and only while the flag is set. I won't open a separate capture for the browser stream: one capture feeds both outputs, and that is what the test should pin down through the counted capture opens. The MP3 handler runs on the worker thread, so I post each frame to the encoder with a queued invokeMethod. The lambda checks that m_mp3Listeners still exists, because a frame can arrive after Stop.

Counting matters in both directions. ClientCount becomes the sum of the two groups, and clientCountChanged now emits that sum, not the server's bare count. When the MP3 count changes, I tell the server through setOtherListeners so it can apply the shared limit to its own accepts. I also toggle setMp3Wanted, guarded on m_impl, so the worker stops encoding once the last browser leaves. addMp3Listener refuses through Mp3Listeners::refuseFull when there is no Mp3Listeners object or ClientCount() >= m_maxClients, and logs which of the two reasons applied. In Stop I disconnect the listeners from this before closeAll, so closing them cannot emit countChanged into a server that is about to be reset. failLater resets m_mp3Listeners together with the server and impl.

The test should connect one WMA listener and two browser listeners and wait until ClientsCount reaches 3. Each browser should get "HTTP/1.1 200 OK" with "Content-Type: audio/mpeg" and then MP3 data. I'll run it under both a WMA quality and the MP3 quality, and check that the capture opens only once. The refusal path past the limit and the path when the encoder is not running deserve a check too.